Two GUI test files each carry their own private copy of the helper that drives modal dialogs step by step. The copies have already drifted: one counts completed steps and the other does not. Tests should share one helper with identical behaviour, so modal-dialog scripting stays consistent.

Right now this test file defines ModalScript in its anonymous namespace. It polls every 10 ms, takes QApplication::activeModalWidget(), skips the tick if there is no widget, the widget is hidden or no steps remain, and otherwise pops and runs the next step, bumping `done`. Another test file has a near-identical copy whose comment points back here ("see test_login.cpp") but lacks the `done` counter. Keeping two copies is how they drifted, and a fix in one would silently miss the other.

I'll move the class into the shared test support header beside LocalHttpServer. The constructor goes into the matching source file, and the header gains QTimer, QWidget, deque and functional. Both local copies go away. I'm keeping the fuller version with `done`, so the other file gains it harmlessly. This file still uses ModalScript and probably includes the shared header already, which needs checking. The existing login and link tests should keep passing unchanged.